When a YouTube item's stream breaks off, or there is no video engine and its audio has to be downloaded first, pressing Stop during "Downloading audio" does nothing useful. Stop does not say "Stopped", and when the download finishes the item starts playing anyway. Stop should give up that wait and keep the player stopped. A later Play should still open the item, from the cache.

Today the only open that counts as a pending wait is a MIDI item waiting for its SoundFont. That wait is tracked by g_midiWait. IsConnecting checks it, CancelConnecting and ShutdownConnections clear it, and the SoundFont callback checks whether it still matches its own number. The YouTube code tracks its download waits by itself, with g_opens and PlaylistChanges. Stop never touches those counters, so a finished copy still plays after Stop.

Rather than give the YouTube layer a second cancellation path, I'll make the MIDI counter general. BeginOpenWait hands out a number, OpenWaitStands checks it, and EndOpenWait clears it only if it still stands, so a stale waiter cannot clear a newer wait. The MIDI open moves over to these calls. TakeStreamFailure and DownloadThenPlay then start a wait, and the cache callbacks check it before playing or reporting a failure. Because the wait counts toward IsConnecting, Stop probably already cancels it and says "Stopped"; that is worth confirming. The test should stop during "Downloading audio" on a lost stream and expect "Stopped". After the download finishes, nothing should play and "Playing" should not be said, and a following Play should open the item as audio.